The command dispatch code signals "no handler in the table for this control and notification code" by returning a bare -1, and on_command then compares against -1 to decide whether to hand the message to the window's default processing. That magic number is scattered across dozens of returns in dispatch and in the sound-list handler. Its meaning lives only in a comment, and a typo or a mismatched value would silently break default processing. I want that sentinel to have one named, documented meaning used consistently everywhere, with no change in behaviour.

Right now dispatch returns -1 whenever a control has no entry for the given code: a slot button that gets anything but NotifyDown, a slot row that gets anything but NotifyClick, each named button or tab with the wrong notification, the sound list outside the NotifyDown to NotifyClick range, and any unknown control through the default branches. on_sound_list also returns -1 from its own default case, and that value passes straight up through dispatch. on_command checks result == -1 and, if a window exists, calls default_proc. Otherwise it returns 0. The only thing tying all of these together is a comment above dispatch saying that -1 means "the table has none".

The problem is readability and fragility, not behaviour. A reader has to connect the comment to every return site. The value also looks like an ordinary LResult, so it is easy to take for an error code or a real result. There is already a named kHandled for 0. The other outcome should get the same treatment, so both ends of the protocol have names.

I'll add a constant next to kHandled, kNotInTable, set to -1, with a short comment saying such messages go to default processing. Then I'll replace every -1 return in dispatch and on_sound_list, and the comparison in on_command, with it. The comment above dispatch can shrink because the name now carries the meaning. I considered returning an optional or a separate bool out-parameter, which would take the sentinel out of the LResult space completely. But that would change the signatures of dispatch and every helper that returns through it, such as on_sound_list, play_slot and on_ok_button. It is a bigger edit than this cleanup needs. Keeping the value at -1 guarantees identical behaviour.

One edge case: a real handler could legitimately want to return -1 as its LResult, and that would be mistaken for "not in table". That is true today and stays true. The name at least makes the clash easy to spot. I should check that none of the handlers that flow through dispatch (play_slot, on_close_button, on_motion_toggle, on_sensitivity and the others) can return -1 by accident. Inside on_sound_list, the default case now has to return the same constant. Otherwise a stray literal would drift out of sync if the value ever changed.

Nothing outside this anonymous namespace should depend on the constant, since on_command returns default_proc's result, 0 when there is no window, or the handler's result, never the sentinel itself. I'll still search the rest of the file for any remaining literal -1 tied to this protocol.

Tests should pin down the existing routing. First, a NotifyClick on kCloseButton is handled and never reaches default_proc. Second, the wrong code on a known control, such as NotifyDown on kAboutButton, reaches default_proc. Third, an unknown control id reaches default_proc. Fourth, a sound-list code outside the range falls through, while an in-range code with no sender returns kHandled. Fifth, when the window is null and nothing in the table matches, on_command returns 0.